Charts that plot a long series, such as years of hourly readings, are slow to redraw. Every point gets a diamond marker and the line is antialiased, even when the points sit so close together that the markers merge into a smear. Panning and zooming such a chart lags. Diamonds and smooth lines should appear only where individual points can actually be told apart. When the visible range gets crowded they should be dropped, and they should come back on zooming in. The program also needs a way to ask whether a series is showing its markers at the moment.

Right now each series always gets a diamond scatter style. `setSeriesColour` rebuilds the style with a diamond, and the size it uses is taken from the existing style: 7 if the shape is `ssNone`, otherwise the style's own size. `setSeriesMarkerSize` also writes a diamond of the given size. So the marker size lives only inside the graph's scatter style. Nothing ever changes the markers or antialiasing based on how many points fall in the visible key range. A dense series therefore pays for one diamond per point on every replot, and for antialiased thick lines on top.

I'll hook `QCustomPlot::beforeReplot` and check every series just before drawing. For each visible graph I count the points inside the current x range with `findBegin(lower)` and `findEnd(upper)` and compare that count against roughly one point every four pixels of the axis rect's width. I clamp that limit to at least 1 so a tiny rect still works. If the series is denser than that, I set its scatter shape to `ssNone` and turn antialiasing off. Otherwise it gets the diamond back and antialiasing on. Doing it per replot means it follows zoom and pan with no special cases. I'll also turn on `phFastPolylines`, because these are 2-pixel lines over many points.

The toggle would wipe the marker size if the size lived only in the scatter style. Switching to `ssNone` and back would then bring the diamond back at whatever size the hidden style carried. So I keep `markerSize` (default 7) in the Series struct, and the colour and size setters read and write it. I also store a `dense` flag so a replot only touches a graph when its state actually flips. Both setters put back a diamond, so they must reset `dense` to false. That makes the next replot recompute the state instead of trusting a stale flag. Hidden graphs are skipped and keep whatever state they had, and they get checked again once they are visible and a replot runs. The header needs the new fields, the private method, and a public `isSeriesMarked` so callers and tests can ask about the current shape.

A test should load a series with far more points than a quarter of the rect width and replot, then check that `isSeriesMarked` is false. After zooming the x range in to a handful of points and replotting, it should be true again. After `setSeriesMarkerSize` and a dense/sparse round trip, the diamond should come back at the chosen size. A colour change on a dense series followed by a replot should still leave it unmarked.